A running Lua script today learns of Ctrl+C or SIGTERM only by polling a signal flag every so many instructions. That costs every script a periodic check, and it delays the stop. Scripts should stop as soon as the first signal arrives, without polling. The platform interface should keep only one way of reporting signals upward.

The system interface has a pure virtual `SignalCame()`, and the forwarding wrapper passes it on to its inner object. Its comment says it exists so that work which does not come back to the loop by itself, meaning a script, can poll it and stop. The Lua layer probably does this from a count hook (`LookForSignal`) every `SIGNAL_LOOK_INSTRUCTIONS` instructions. The signals module now lets a layer above register a reaction, and the first SIGINT or SIGTERM's handler calls it. The Lua side uses that hook to set its own hook on the running threads at once. With that in place, polling through the system object has no caller, so I am dropping it from the interface and from the wrapper rather than keeping two routes.

Every other implementation of the interface and every mock that overrides `SignalCame` still needs a look, because an `override` with nothing left to override will no longer compile. The loop keeps `PLT_EVENT_SIGNAL` through `WaitEvent`/`PollEvent`, and the message box comment still promises that a signal ends the box. Tests should pin down three things: only the first signal calls the reaction, a second signal ends the process, and a signal taken before a reaction was set does not call it later.